When I type a tool name and press Enter, any keys I type straight afterwards get appended to the name I just added. The name box is only emptied after the add has finished, including its event pass. The box should empty as soon as the name becomes a tool, so quick typing starts the next name.

Right now ToolPages::AddTool inserts the row, calls host_.ToolRowsChanged(), then host_.DoEvents(), and returns true. Only after it returns does ToolPagesView::AddTool clear newToolName and give it focus. DoEvents runs pending input while the old text is still in the box. So keystrokes typed right after Enter land on the end of the accepted name instead of in an empty box. The clearing has to happen before the yield, which means AddTool itself has to trigger it. The view cannot, because it only gets control back after DoEvents. I'll add a ToolNameTaken hook to ToolPagesHost, with an empty default, and call it between ToolRowsChanged and DoEvents. The view's override clears and focuses the box. The view then just calls AddTool and no longer depends on its return value, though the bool stays with its comment reworded.

Refused names must not trigger the hook, so the box keeps the text for the user to fix. The fake host should record the hook and the yields in order into one string. The existing add cases can then expect "box emptied yield " when a name is added and an empty string when it is refused. The string needs clearing for each case.